The File menu's recent-file entries (MRU 1–4) do nothing today: nothing answers those commands, and opened files are never remembered across runs. Users should see their recently opened files listed and be able to reopen them with one click, with the list persisting between sessions.

Right now the command coverage test keeps an allowlist of commands that nothing in the chain answers, and ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 sit on it next to the pane, startup-file and help commands. They're there because CDocManager::AddToRecentFileList is an empty stub and CWinApp has no handlers for them. I'll have the app's command map route each MRU id to the doc manager, opening entry 0 to 3. Opening through the normal flow adds the path to the list. If a recent file fails to open, its entry gets dropped. The list is read from the profile at startup and written back in the destructor, but only if it was loaded, so a run that fails early doesn't wipe it.

Once those commands are answered, the four MRU ids have to leave the unanswered set. Otherwise the test's list goes stale and stops showing that these commands now reach a handler. The other six ids stay on it. The test should pin down that every menu command except those six finds a handler somewhere in the chain.